The namespace-based network tests exit with a plain failure whenever the process cannot enter its private network namespace. On machines or CI runners that do not allow namespaces, this reads as a real test failure. Such a run should instead report that the test could not run. The discovery port numbers should also be reachable without going through the discovery client class.

Right now the scan engine test calls enterPrivateNetwork() before any thread starts and returns 1 if that fails. The network interface test, the beamline upgrade test and the configuration lab test do the same, but the beamline test goes through upgradetest::enterTestNetwork() and the lab test through its own SimulatedLink::enterPrivateNetwork(). So a host that refuses namespaces looks the same as a broken test. I want one shared helper in the common privatenetwork header that decides the exit code for that case, and every namespace test should return it. That header now lives under common/, so the include paths change too.

The test's fake LoopbackUnit binds to Client::discoveryPort. The port constants are moving out of Client into a well-known-ports header under a port namespace. The units that fake the device side should not depend on the client class just to get a number. LoopbackUnit therefore binds to port::discovery. Every other user of discoveryPort, lantronixPort and commandPort probably needs a look too. A run where the namespace is refused should give the helper's exit code and not 1. The scan tests themselves should still find the loopback units on the same port.